Multiphase (pseudopotential) runs on the fast path are slow. Today the vectorised line kernels under plain BGK accept only gravity as a folded-in force. When a multiphase force is present, alone or together with gravity, every fast site instead goes through its cell's own collide routine and pushes into the populations. I want these runs to use the vector kernels as well, with adhesion to walls and porous sites included, and their results must match the per-cell path. Multiphase is a common use case, and losing the fast path makes those simulations much slower than they need to be.

Right now `Scaled::collideAndStream` reads `g.populations.fieldShifts` as meaning "gravity folded in". It treats a line as plain when the force list is empty or gravity is folded, and there is no Entropic option, no Smagorinsky and the velocity order is 2. It then picks `set.push` or `set.pushForced`, or their porous variants. In the gravity case it also fills `shiftY`, `minusG`, `densityFactor` and `tau` on the `LineKernels::Line`. A multiphase force fails this plain test because the force list is not empty and nothing is folded, so each site collides by itself.

The grid side is being widened: `chooseForceMode` now sets a `forceFold` of `GravityFold` or `FieldFold`, plus a `gravityOrder`. It also turns on field shifts in X and Z for the field case, and fills `psiField` and `adhesionField` once per iteration. So `fieldShifts` still means "the grid folds a force", but I can no longer read it as gravity. I split it into three flags. `folded` is the old flag. `field` is folded with `forceFold == Grid::FieldFold`. `gravity` is folded but not field. `plain` now takes `folded` in place of gravity. Push selection chooses `pushField`/`pushPorousField` first, then the forced kernels, then the plain ones. Another option would be to keep one kernel and branch on a runtime mode. The kernel set already separates gravity from no force at the function-pointer level, though, so adding one more pair keeps the inner loops free of branches.

When the force is folded, the gravity fields stay set in both cases, because gravity may come before or after the pseudopotential term. For field I also pass `shiftX`/`shiftZ`, the psi field, `minusMpG`, `minusMpGads` and `gravityOrder`. The adhesion pointer is null when `getMpGads()` is zero, so the kernel skips that term entirely. `exactZeros` needs care. The kernels skip terms along zero components of e_i, and that is only correct while every field value is finite. psi0·exp(-rho0/rho) is finite for a finite psi0 and rho0 ≥ 0. Adhesion values also include the porous solid density. So I set exactZeros whenever psi0 is not finite, rho0 is negative, or the porous solid density is not finite. Then NaNs propagate the way they do in the per-cell code.

Recomputing psi over the whole grid every iteration would cost an extra pass. The commit already forms each line's densities for the stats, so when `g.producingPsi` is set I write psi into `psiNext` right there. That happens in both `commit` (after the stats for a line) and `commitColumn` (after the column stats). A small `storePsi` helper uses `g.psiParameters` so the values match whatever `prepareForceFields` validated, and it writes zero at sites that are not `Grid::PlainFluid`. The grid says nothing reads those zeros. The psi function itself comes from `MultiPhase::psiOfDensity`, so it is shared with the force code and cannot drift. That needs the multiphase header, and `<cmath>` for `std::isfinite`.

Edge cases: a step that skips attached sums leaves `producingPsi` false, and the grid then recomputes the field. Edits to the populations between iterations invalidate the stored psi through the generation and touched checks. Those checks are the grid's job, but I should make sure nothing in the commit writes `psiNext` when it is not producing. A line with porous sites under the field force must pick the porous field kernel. The kernel header and set still need the two new pointer arrays filled for every vector level.

Tests should compare whole multiphase runs on the kernel path against the per-cell path, bit for bit where FMA is absent. The runs should cover no gravity, gravity before the multiphase force and gravity after it, and cases with and without adhesion to walls and porous cells, in both 2D and 3D. One case should set a non-finite psi0 so the NaN behaviour is checked. Another should edit the populations between steps to confirm psi is recomputed.